When two runs add pages to the same existing TIFF at the same time, one run's pages can vanish. Each run copies the current file, appends its pages, and renames the copy over the original, so the later rename drops what the other run added. Concurrent appends to one output file should wait for each other so no pages are lost. A stop request that ends the wait should count as a clean stop, not an error.

Today WriteTiffPageList creates an OutputFile for the target and writes into it under a temporary name. When job.append is set, the old file is probably copied into that temporary and later renamed over the target. Nothing keeps another process out between the copy and the rename. The fix is to hold an AppendLock on the target from before the OutputFile is created until the function returns. That spans the copy and the rename, and the page-files path and the text appenders take the same lock. Locking only around the rename would not be enough, because the stale copy has already been made by then. The wait passes job.pages.keepGoing, so a cancelled run is not stuck behind another process.

If the lock result is Stopped, the caller asked for a stop flag, and StopSignalNumber() is zero, I set *stopped and return PDF2BMP_OK. A stop by signal, a missing flag, or any other failure sets a reason naming the target and returns PDF2BMP_ERR_WRITE. Plain writes take no lock. A test should run two appends to one TIFF at once and check that both sets of pages survive. It should also check that ending the wait through keepGoing reports a stop.